When the report explains the solution, a branch current that is recovered afterwards appears with no derivation. This covers currents obtained from the current law at a node, and currents of a branch fixed by its own source. The reader sees only a number and cannot follow where it came from.

The report should show how each such current is obtained before giving its value. For a node's current law, that is the sum of the other branch currents with their signs. For a branch fixed on its own, it is the current source J, or the EMFs divided by the branch resistance in DC or by its impedance Z in AC.

This matters because the report is meant to be checkable by hand.

The report writer includes the picture of the scheme and writes values with writeIndexed, writeGroup and the other helpers. It has nothing that writes a recovered current as an equation. The circuit checks module (circuitchecks.h) describes how each current was found, through a RecoveredCurrent. That record holds the branch, a way (CurrentLaw or OwnLoop) and, for the current law, the signed terms over the other branches. I want one function that turns such a record into "I_b = formula = value".

The function writes I with the branch name and "=". Then the formula depends on the way and on whether the circuit is DC (direct) or AC. For CurrentLaw, each term goes in with its sign; a positive first term takes no plus. For OwnLoop in DC, a current source writes J or -J according to its orientation. Otherwise the EMFs are written, in parentheses when there is more than one, divided by the branch's resistors, grouped when there are several. AC does the same with complexCurrentSource, or with writeBranchEmfTerms over Z of the branch. The value itself differs between DC and AC formatting, so the caller passes it in as a callback rather than the function formatting it.

An edge case is an OwnLoop branch with neither a source nor EMFs, or an empty term list. In that case the function writes no formula and no second "=", giving "I_b=value" directly.

Callers in the loop and node methods still need to use this function; I should check them. Tests should cover four outputs:
- signs in a current-law sum, including a leading negative term;
- J versus -J by orientation;
- parentheses only when a branch has several EMFs;
- the bare "I=value" when no formula applies.